The drag-time docking code repeats the same snap-to-edge rule four times, once each for the bottom, top, right and left edges of the work area. The copies differ only in which distance they test, which position they keep, and where the form lands when it snaps. That makes the rule hard to read and easy to break: a fix to one edge can miss the other three. I want the rule stated once and applied to all four edges, with docking behaviour during a drag unchanged: same thresholds, same resulting positions, same docked states.

Today `UpdateDockDrag` copies `m_dockedBottom`, `m_dockedTop`, `m_dockedRight` and `m_dockedLeft` into locals, then runs four blocks with the same shape. If the edge is docked and the absolute distance exceeds `m_snapDistance`, it undocks and leaves the position alone. If it is docked and still within range, it sets the position to `nearest` of where the form is now (`p.top()` or `p.left()`). If it is free and the distance is within `m_snapDistance` (inclusive, `<=`), it sets the position flush against the edge and marks it docked. The bottom and right blocks compute the flush spot as the work-area edge minus the form's height or width and round it with `nearest`. The top and left blocks assign `m_workArea.top` or `m_workArea.left` directly.

Nothing is broken. The cost is the duplication, so I'll pull the rule into one helper in the anonymous namespace. It takes a small description of the edge (the distance, the current position, the flush position, all in twips), the snap distance, and the docked flag and target position by reference. Passing the flag and position by reference keeps the call sites close to the current code, which already writes into the locals `dockedX`, `newTop` and `newLeft`. A function that returned a pair, or a loop over a table of four edges, would be harder to follow, because two edges share `newTop` and two share `newLeft`, and the order of writes matters. Designated initializers keep each call readable at a glance.

The order is the subtle part. Bottom runs before top, and right before left. When both edges of a pair act in the same step, the later call's write to `newTop` or `newLeft` wins, so I must keep the calls in this order. The top and left flush values now go through `nearest` after a cast to double. These work-area edges are probably whole-twip integers today, so rounding them should return the same value, but I want to confirm that `m_workArea`'s field types make this a no-op. The held and flush values stay as doubles until the edge acts, so rounding happens only when a position is actually written, as now.

Nothing outside this function should need to change. The locals are still copied from the members before the calls, and whatever later code writes them back or uses `newTop` and `newLeft` still sees the same values. Whether that later code treats the docked flags as before still needs a quick look.

Tests should pin the behaviour down per edge. A free edge with distance equal to the snap distance docks and moves the form flush. A distance one twip beyond it does not. A docked edge within range holds the form at its current rounded position. A docked edge beyond range undocks without moving the form. Negative distances should behave like positive ones because of `absolute`. One case should put both the top and bottom edges in range at once and assert that the top result wins, and the same for left over right.